The file dialogs hang off the logic through panel interfaces: a save-panel class and an open-panel class, each an object that holds the window it belongs to. The main window keeps a bundle of port objects just so a controller can hold them as outlets. Now that the commands ask their questions directly, these wrappers are needless ceremony. Asking where to save, or which file to open, should be a plain call on the window that returns the user's choice, or nothing when they cancel.

Today SavePanelDialog and OpenPanelDialog implement support::SavePanel and support::OpenPanel. Each stores a QWidget reference and builds a window-modal QFileDialog on it inside runSavePanel or runOpenPanel. The only state either class carries is that window, and the main window builds one of each in its Ports struct for the controller. The commands are moving off that controller and its ports, and the tests are starting to record save questions directly instead of reading a fake panel's openings. So the interface layer has no reason to stay.

I'll replace both classes with free functions, askSavePath and askOpenPath, that take the window as their first argument and keep the rest of the old parameters. The bodies stay the same apart from building the dialog on &window instead of &m_window: the object names "savePanel" and "openPanel", window modality, and the accept modes. The header no longer needs the support panel headers. It includes QString, QStringList, filesystem and optional directly, and its comments should spell out the contract: save starts in startFolder when one is given, with suggestedName filled in; a required extension such as ".mov" is guaranteed on the answer, but without one the name may lack an extension; open labels its confirm button with the prompt and offers only the listed extensions, given without the dot.

Every caller of runSavePanel and runOpenPanel has to change. MainWindow drops its Ports and now owns the session, the job runner and the command objects. The support panel interfaces probably have no users left and may be removable, which still needs checking. The existing helper that ensures the extension on a save answer stays as it is. Tests should pin down what the save question suggests, its start folder, and that cancelling means nothing gets written.